Zooming the page should only change how the page looks. Today it changes the objects themselves. Each zoom step rescales every object's stored position and size and rounds the result. Zooming in and back out can leave objects shifted or resized by a pixel. Labels can also resize themselves to the zoomed font. Printing then takes the bounds at whatever zoom the page was left at. Objects should keep one fixed geometry at page scale however the page is viewed. Edits made on screen should map back to it cleanly, and printed output should not depend on the screen zoom.

At present every TGGraphicControl keeps its bounds in container pixels at its current scale, m_scale. When the panel's zoom changes, SetZoom walks the objects and calls ScaleTo. ScaleTo multiplies left, top, width and height by the zoom ratio and rounds each with nearbyint, round half to even. Rounding happens at every step, so a sequence of zooms is not reversible. An object at an odd coordinate can come back from 50% and then 100% one pixel away from where it started. Labels make this worse: RecalcLayout measures text with the zoomed font and calls SetBounds when the text does not fit, so the stored size grows at high zoom. PrintThroughPicture divides those zoom-dependent bounds by ScreenPPI, so the print depends on the screen. The root cause is that the model stores view geometry.

I want the bounds to be page pixels at zoom 1, always, and the zoom to live only in a mapping used when drawing and hit-testing. Paint then takes a PageMapping. It gets the object's device rectangle from a virtual DeviceRect, translates by that rectangle's corner plus the mapping's offset, and hands PaintObject the device size. PaintObject never has to know the stored bounds. DeviceRect is virtual so a label can report the larger size its text needs on that device without writing it back. ZoomedFont takes the font zoom and PPI from the mapping instead of a float zoom and ScreenPPI. Printing then builds a mapping from surface.PagePPI and also divides by PagePPI. I also considered keeping m_scale and rescaling with exact arithmetic. But any integer storage that follows the zoom still rounds, and keeping geometry out of the view is simpler.

The panel owns the view. TGGraphicControl::View() asks its container and falls back to a screen mapping at Zoom() and ScreenPPI() when there is none. ViewRect() is DeviceRect on that view, and DrawHandles and TopObjectAt should use it so handles and hit tests match what is drawn. Edits coming from the screen need an inverse, so I am adding SetViewRect. The subtle case is a dimension the user did not touch. Dividing a zoomed width back by the zoom may not return the stored width, so an unchanged value must stay as stored. For a label, the shown width may be the text-fitted one rather than the mapped bounds, so I compare against DeviceRect on the view. Where the incoming width or height equals what is shown, I swap in the plain mapped value. UnmapObjectEdit should then treat it as unchanged against m_bounds and keep the old page value. Only the fields that really differ get divided and rounded.

Elsewhere, SetZoom becomes SetView on the panel. It should just store the mapping, refit the handle and request a repaint; nothing is rescaled. Rehook, SetScale, Scale and ScaleTo go away. TGBaseLabel needs a layout computed per size and font that never calls SetBounds, with its cached shown layout invalidated when font, angle or look change. Every PaintObject override and every caller of Paint elsewhere in the project still needs a look for the new signatures, as does any code that read Scale().

Some edge cases need care. At zoom 1, view and page pixels coincide and SetViewRect must be an identity. Mapping offsets apply in Paint but not in the ViewRect used for hit tests, so I should check that the view's offsets are consistent with how the widget translates mouse points. The header comments on bounds and on painting need rewriting to say page pixels and mapping.

Tests should pin down several behaviours. Stored bounds stay identical after zooming to several factors and back. A move-only SetViewRect at a non-integer zoom leaves width and height exactly as stored. A label's DeviceRect may exceed its mapped bounds while Bounds() stays put. TopObjectAt at zoom 2 hits an object at its doubled position. The printed rectangle is the same whatever zoom the panel was showing.